The per-tick drawing path for PaintBox does more work than it needs to. Every call to BeginTick works out, for each box, where it sits in its top-level window, then builds the paint region from scratch. ShowChanges then works out the same positions again. In the usual case the boxes never move, so this is repeated effort on every frame of an animation. Ticks should get cheaper when nothing has moved. They must still follow a box correctly when it is moved or resized. Drawing and the reported changes must land in the right place on screen.

Today BeginTick loops over the boxes once to decide whether it can draw straight into the window's backing store. If it can, it loops again, calling mapTo on each box and building a QRegion for beginPaint. It calls mapTo a second time for each box when aiming the surface at the scanline. ShowChanges calls mapTo once more per box to move each box's changed bounds into window coordinates. All of this is the same answer every tick unless the layout changes. I plan to do the mapTo work once per box per tick, in the first loop, and keep the result in a new placed_ rectangle on the box. While doing that I note whether any box's rectangle differs from last time. The region then lives in area_ on the first box of the group. It is rebuilt only when something moved or when it is still empty, which covers the first tick. The aiming step and ShowChanges read placed_ instead of mapping again.

Keeping the region on the first box assumes callers pass the same group, in the same order, every tick. If the same first box were paired with different partners whose positions did not change, the cached region would be stale. I think that is acceptable for how ticks are driven, but I want to check the callers. placed_ is refreshed even when the direct path is not taken, so it is always current by the time ShowChanges runs.

I am also dropping the devicePixelRatio() == 1 test from the direct condition. Whether the backing store image is addressed in the same units as placed_ on a scaled screen still needs a look. A test should cover several cases: the first tick into an empty region, a box moved or resized between ticks (the region and scanline offset must follow), and a tick where nothing moved (ShowChanges must still report changes at the box's position).